The test helper that checks a placed 3-way valve restates the whole palette valve: vias, part types, spring and air inlet. Those properties are already covered by the palette-positioning tests. The duplication should go so each fact has one owning test, keeping only placement-specific checks.

Right now esperar_valvula_3_vias checks the component's code, left edge, top at 100 and its connections. It also dereferences valvula_direcional and asserts numero_vias is 3, parte(1) type 4, parte(2) type 5, mola_dir and tomada_ar. Those valve internals describe the palette's 3-way valve, and the PaletaPosicionamento tests probably pin them already. Repeating them here means a deliberate change to the palette valve breaks two unrelated tests. The same cleanup is happening in the image tests, where the size table is no longer restated.

I'll drop the internal assertions and leave a comment saying where the valve itself is pinned. I keep tomada_ar, because this helper checks that connection 1 is the air inlet (tomada), and that only makes sense if the valve has one. Code, position and the connection checks (tomada, fio_porta_2, LIVRE) stay as they are. PaletaPosicionamento still needs a look to confirm it really covers vias, parts and spring.